Opening the Update History window freezes the program until the whole history has been read. With a history kept on a server, that can take seconds, and the window shows nothing and does not respond meanwhile. The window should open at once, say that it is reading, and fill its table and status line when the rows arrive. Closing it before then must not cause trouble. The window and the `history` command each list the history's columns separately, so the two can drift apart. They should show the same columns from a single list.

Today the HistoryDialog constructor does everything in one go. It builds an UpdateHistory, reads the newest shownRows entries into m_rows, turns each entry into a row of non-editable items with tool tips, sorts by the Started column descending, caps column widths at 260, and writes the status line. Only then does the window appear. The read happens on the GUI thread, so a slow server stalls the whole program for as long as the answer takes. The dialog also has its own Column enum and header labels, while the report keeps a separate names list and fields() function. These are two descriptions of the same columns, and nothing keeps them in step.

I plan to move the read onto a QThread started with QThread::create. Inside the thread it builds its own UpdateHistory. The database connection is probably tied to the thread that opens it, so one made in the constructor could not simply be used elsewhere. The thread writes its results (rows, read flag, problem, location) into a small struct held by a shared_ptr, and the lambda captures that pointer. If the dialog is destroyed first, the thread still has somewhere valid to write. The finished signal is connected to deleteLater on the thread itself. A second finished connection, with the dialog as context, calls a new fill() method. Because the dialog is the context, that connection goes away if the dialog does, so a window closed early leaves the thread to finish alone. I could also have deferred the read with a single-shot timer, but that only lets the window paint first and still freezes it during the read. The thread is what actually fixes the problem.

fill() takes over everything that depends on the data: building the items, sorting, resizing the columns to their contents, capping widths, and the status text. Resizing has to happen after the rows exist, otherwise the widths would fit only the headers. Until fill() runs, the status reads "Reading the update history...". The unreadable case must also go through fill(), so the problem is still shown and loading still counts as finished. fill() sets m_loaded and emits loaded() in every case. isLoaded() lets callers ask.

For the columns, I want one shared definition of titles, keys and values that both the report and the window use. The dialog then builds its headers from windowColumns(), and the report builds its CSV and JSON keys from all(). Without the enum, the filter column has to be found as the window position of the serialNumber column, and the initial sort uses column 0, which should be the start time. I need to check that windowColumns() really begins with it. The window's cells should keep their local-time, readable form, while the CSV keeps its ISO UTC form.

Two more things need a look. exportCsv works from the rows, which stay empty until loading finishes, so exporting during loading should write just a header. The report's terminal output should also use the shared list.

Existing tests open the dialog and count rows straight away. Those checks now have to wait with QTRY_VERIFY on isLoaded() first. A test should also establish that an unreadable history still ends up loaded with its problem in the status line, and that closing the dialog before the read ends does not crash.